When the installer is asked to stop by SIGINT or SIGTERM while a message box is open, the box keeps waiting for the user, so the stop request stalls until someone clicks a button. A stop signal should close any open box as if the window manager had closed it, so the run cancels and rolls back without waiting for a person.

Right now show_dialog builds the GTK dialog, optionally arms an auto-close timeout, and blocks in gtk_dialog_run until a response arrives. Nothing outside that call knows which dialog is up, so the progress loop's stop handling can set the cancel flag but cannot end a box that is already nested in its own main loop. The wake timeout still fires inside that nested loop, so that is where a stop can be seen. I'll keep a main-thread pointer to the box currently waiting in gtk_dialog_run and provide close_open_message_box, which sends GTK_RESPONSE_NONE. Per the header, that should map to kMessageBoxResultNone, the same result as a window-manager close.

Boxes can nest, so I save the previous pointer before running and restore it afterwards rather than clearing it. That way an outer box stays reachable once an inner one returns. Calling the function with no box open has to do nothing. The auto-close source is still removed after the run returns, whichever way the box closed. A test should check that calling close_open_message_box during gtk_dialog_run returns the None result, that nothing happens when no box is open, and that the outer box can still be closed after a nested box exits.